Calculating a sheet is slow. Every numeric cell of every calculated row gets into the calculator's variables by building an "[[X=value" statement and parsing it, even when the cell holds nothing but a number. Plain numbers should go into the variable directly and store exactly what the statement stores. Anything else should still go through the statement.

Right now SetColumnVariable builds "[[" plus the column letter, "=", and the text, then runs it through CalcExpression for every numeric cell of every calculated row. Parsing a whole statement just to store a plain number is wasted work. I'll add a Calc2SetNumber beside Calc2 that takes an optional leading "-", then digits with at most one ".", and requires at least one digit. It reads the unsigned part with ExactDecimal::Parse, negates it when a "-" led, and replaces or inserts the entry in vars.values. It answers false and stores nothing for any other text, so the caller falls back to the statement. Only accepting this narrow form, instead of reimplementing the expression grammar, keeps its result identical to what the statement's factor produces.

Edge cases to handle are "-0", ".87", "5.", leading zeros, and a cap of 30 characters so the value stays well inside the range and the answer buffer. The test should compare Calc2SetNumber against a parsed "[[D=" assignment by evaluating "[[D*3-1" both ways. It should check that "", "-", ".", "+5", "--5", "1,234", "1e3", text with surrounding spaces, "1.2.3", "2*3" and a 31-character number are rejected and leave vars.values empty. It should also check that setting the variable a second time replaces the first value.